The further checks that compare embedded images with the main picture need a small, whole view of the main picture. They use it to spot a local change at thumbnail scale and to find a crop down to about a third of the picture. Today a picture's digest holds only a fingerprint and a histogram, so that view is not available. Decoding the picture again, or keeping every pixel, would cost more than the rest of the analysis. The digest should be able to provide a proportion-keeping reduced picture, built from the same decode, whenever a caller asks for it.

Today DigestParts selects two things: the fingerprint and the histogram. kEmbeddedDigestParts asks for the fingerprint only. The analysis asks for everything through a default DigestParts{}, or through DigestPicture's default when the picture is kept. cDigestBuilder takes rows in any order, with row 0 at the bottom. It feeds them to a cRowResampler for the fingerprint and to a cHistogram. Neither of these leaves behind a picture the further checks can compare pixel by pixel. The resampler's output probably is only the fingerprint's small grid, far too coarse to show a local edit or to locate a crop.

I'm adding a third part, reduced, to DigestParts, and an optional ReducedPicture to PictureDigest. It is filled by an accumulator that the builder holds beside the other two. I want it to come from the same rows as the fingerprint rather than from a second decode. ReducedSizeOf keeps the picture's size when its longer side is at most kReducedSide. Otherwise it scales both sides with rounding and never goes below 1. A nonpositive width or height gives an empty size. The accumulator converts the memory row to a top-first row. It bins each source pixel into a target pixel and sums blue, green and red with a count. Finish divides with rounding, sets alpha to 255 and treats a zero count as 1, so an uncovered cell comes out black instead of dividing by zero. For a large picture it samples every step-th row and column, where step is the reduction ratio divided by kDenseSampling. Up to four times the target size, every pixel counts. That sampling keeps the cost to a few dozen source pixels for each target pixel. Add merges two accumulators of equal size, so work split across threads can be combined. Rows that are too short are ignored, and so are rows that are not on the sampling grid.

Callers have to opt in. The analysis should request kAnalysisDigestParts on both paths, bytes and kept picture. Embedded-image digests also want the reduced picture, so kEmbeddedDigestParts gains it. The builder's source must create the accumulator only when parts.reduced is set, then feed and finish it. The analysis then hands the digest to the further checks after wrap-up.

Tests should pin down several things. ReducedSizeOf must hold for small, wide and extreme aspect ratios, including the minimum of 1. A uniform colour must reduce to exactly that colour. Shuffled row order must give the same result as sequential order. Bottom-up memory rows must land top row first. Merging two halves with Add must equal one accumulator. Finish must give nullopt for an empty size. The kept-picture and bytes paths should also yield equal reduced pictures, which is where the equality operator helps.